Clients have no ready way to turn data keys into data objects through a session. The session converts current keys but leaves keys in the older form ("...|StoreKey|name=STORE|factoryType=TYPE...") to its client, so callers holding such keys are stuck. We want a helper that converts one key, or a whole list of keys, covering both forms, with clear, uniform failure reporting.

This header offers static helpers around a session, such as the source-priority setter, but nothing that turns a key into an EpDataStore::Data. The session's keyStringToObject now makes the data object for a current key. For a key in the older form it raises CORBA::BAD_PARAM and leaves the key to its client. So every caller would have to spot that failure, parse the older form and find the store's factories through FactoryFinder. I want that logic in one place. The single-key call asks the session first. On any CORBA system exception, not only BAD_PARAM, it treats the key as the older form and converts it through the store's factories. It returns nil when the store factory cannot be had. The session's other failures pass through unchanged. The older path reports only KeyConversionException, code 4 when the store refuses the key (its text as the detail) and code 5 for communication or anything else (naming where it was caught). A null key counts as the empty text. The header now needs EpDataStore.hh.

The batch call keeps order and puts nil where a key failed or gave nothing. It records each KeyConversionException with its code, texts and key. Any other exception ends the call, and `errors` is assigned only on return, so the caller never holds a half-built sequence. The last store factory looked up is cached for the process and shared by every thread and session, so it probably needs a lock. Tests should cover a current key, an older-form key, a null key, codes 4 and 5, and a mixed batch whose errors line up with their keys.